The track file loader and the settings file loader each carry their own copy of the same recovery logic for a file that exists but does not parse. That logic renames the damaged file aside to a ".bad" name without replacing earlier copies, reloads an empty document, and warns the user, or leaves the file untouched and disables saving when the rename fails. The two copies can drift apart, and any other document that needs the same protection would have to copy the logic again. The behaviour should live in one shared place, and both loaders should keep behaving exactly as they do now.

Today LoadTrackFile loads TrackDocumentPath and, if the parse status is not XML_STATUS_OK, calls a file-local KeepDamagedFile. That function tries MoveFileExW with MOVEFILE_WRITE_THROUGH to path plus kDamagedTrackSuffix, then the suffix with 2 up to kMaxDamagedCopies (99). It moves on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success the loader reloads the now-missing path, which gives an empty document that later saves go to, and ShowNotice formats kKeptAsideText with the new name. On failure it calls LoadFromText(nullptr), so the document is bound to no file and saves do nothing, and the notice uses kNotKeptText with the original path. The settings loader repeats this nearly word for word, differing only in the suffix constant, the texts, and which message-box pointer it calls. That duplication is the problem.

I move the logic next to XMLDocument as one free function that takes the document, the path, and a small notice struct holding the suffix, both format strings, the caption and the message-box function pointer. This keeps the XML layer unaware of each caller's globals. I prefer this to a member function or a flag on Load because the texts and the dialog belong to the application; the library only needs to be handed them. The function returns early on a null doc or path, or on a clean parse, so each loader can call it unconditionally right after loading. A null messageBox still means nobody is told, the same as the old null check on TrackMessageBox. The header has to declare the message-box type without pulling in windows.h, so I forward-declare HWND__ and use a __stdcall pointer type. That type probably needs to match MessageBoxW-style pointers such as TrackMessageBox and SettingsMessageBox, and that still needs a check.

Both loaders drop their local helpers and kMaxDamagedCopies. Tests should pin down four things: a good file is left untouched; a damaged file becomes ".bad", then ".bad2" when ".bad" already exists; a rename that fails for any other reason leaves the original file in place and leaves the document unbound; and the text passed to the message box names the kept-as path or the original path as appropriate.